In the "Skalen" tab of the frmKONTEXT42 context dialog, the "Vorgaben" group builds its x- and y-axis range fields (Xmin, ΔX, Ymin, ΔY) as a long run of near-identical statements. Each field is a caption, a pick list and an object name, all set in separate places. That makes the pattern hard to see, and a wrong name or offset is easy to miss when editing. Please make this block read as what it is: two axes, each with a start and a width. The dialog must still look and behave the same, and the four lists must keep their object names.

Right now the constructor creates the "x-Achse" and "y-Achse" captions and four small captions, each with its own setGeometry call. It creates the four lists with pickList at fixed twips positions, then sets cboXMIN, cboXDIFF, cboYMIN and cboYDIFF's object names in a separate batch at the end. The regularity is all there but only implicit. Every range label sits 40 twips below its list's top, at x 240 and 700 wide. Every list is at x 1000, 2160 wide and 330 high. Because the object names are assigned far from the creation, a copy-paste slip between a list and its name would not be obvious.

I want two small local lambdas. One is a caption helper that places a QLabel in fraVORGABEN at x 240 with a given top and width. The other is a range helper that adds the caption 40 below the given top, creates the pick list at that top, names it and returns it. Then each member assignment is one line carrying its text, name and top. I keep these as lambdas in the constructor rather than new member functions or a table-driven loop. They are only used here, a loop over a struct array would hide which member gets which box, and the surrounding code in this area is moving toward small helpers in the same spirit.

The one place the shapes differ is the axis captions. They were 260 high, while the range captions are 300. To let one helper serve both, I give the axis captions height 300 and raise their top by 20, to 260 and 1420 instead of 280 and 1440. That keeps each caption's vertical centre where it was, at 410 and 1570, so the text should sit in the same spot. The label bottom moves down to 560 and 1720, which now touches the top of the Xmin and Ymin lists. That still needs a look on screen for any visible overlap. The labels are not named and keep no pointer, which matches the existing code. The captured `this` covers fraVORGABEN, and the range helper captures the caption helper by reference within the same scope, so that is fine.

Nothing outside this block should need to change, since the members and their object names stay as before. The page tests probably look the lists up by object name, so a test should pin down that all four combo boxes are found under cboXMIN, cboXDIFF, cboYMIN and cboYDIFF. It should also check that their geometry inside fraVORGABEN is unchanged, at x 1000 and 2160 by 330 with tops 560, 960, 1720 and 2120 in twips.